When the first printed column of a report carries aggregates, the subtotal and total labels print on top of the band's own text ("Total: " and the like), so the text can't be read. The aggregates should sit below that text, with the band growing to hold them.

The builder places aggregate labels in the same band as the band text. When an aggregate falls under the first printed column, its rectangle overlaps the text item. The fix belongs in the builder: it should push those labels to a second line and grow the band. Here I only need a check that several test files can share, so it goes in the montage fixture next to textos(). For each page and each TextItem named after the band text, I look up its band's rect from page.bands. Then I take every TextItem in the same band whose name starts with the label prefix. Each one must not intersect the text and must have its bottom within the band's bottom.

I return the count of labels checked so callers can assert it. That way a case where no labels print, or they land in another band, doesn't pass without anyone noticing. A missing text simply yields zero.

The tests should cover all three levels: two subtotal levels and the grand summary. They should also confirm that every aggregate still prints with the right value. A ready-made grid with a sum in the first column should be covered too.